The explosion sprite sheets (files 49 and 50) show only the first part of each fireball. Short-lived explosions end before their 16-frame animation has played out, so they vanish mid-burn. Each explosion should burn out and settle into embers within the ticks it actually lives on screen.

Today drawExplosionCells packs four 16-frame animations into 32-texel cells, two rows each, and advances the fireball's phase as a/15. drawBigExplosion lays out 16 frames in 64-texel cells the same way, with phase f/15. But the small explosions play one frame per tick and live six ticks, and the large ones play a frame every second tick and live twelve. So only the early phase of the fire is ever seen. The fix is to compress the burn so the phase reaches 1 by frame 5, using min(a/5, 1), and let the later frames hold embers.

For file 49 I lay out eight rows of eight frames, one explosion per row. An effect's animation k still runs on through rows 2k and 2k+1 and so plays row 2k. The big sheet keeps its 16-frame, 64-texel layout and only changes its phase curve. I must also update the header comments for files 49 and 50. Because the textures change, the replay checksums in the recording benchmark shift and need to be re-recorded.